The command-line upload and download try each transfer exactly once. If a transfer fails for a passing reason, such as a dropped network connection, a timeout or a server error, the whole operation fails. Scripts then have to wrap the tool in their own retry loops. Users want to opt in with `--retries N` so that such a failure is retried up to N more times after a growing wait. Failures that will not go away, such as a full disk or a deleted file, should still fail at once. The option's meaning and limits should appear in the help text, and misuse should be a usage error.

`parseCliArguments` builds a `QCommandLineParser` with a fixed set of options. It rejects any single-valued option given more than once, checks option values (the `--limit-up`/`--limit-down` rates go through `TransferTuning::parseRate`), and then uses the command's `CommandShape` to reject options the command does not take, as it does for `--recycle`. The `kCommandsHelp` text covers remote paths, the password source and the exit codes (0, 1 and 2). Nothing in it or in the parser lets a user ask for another attempt. Behind that, each transfer is run once, and any failure ends it.

I will add a `retries` option that takes a value N. It goes into the once-only loop, so `--retries 1 --retries 2` is refused like the other options. The value is read with `toInt` and must fall between 0 and 100. Zero is allowed and simply means the default of one try. The upper bound stops a typo from stalling a script for a very long time, since the documented waits are 2 s, 10 s and then 60 s. A non-number, a negative value or anything over 100 gives "--retries needs a number from 0 to 100" and exit code 2. I could add a `takesRetries` field to `CommandShape`, mirroring `takesRecycle`. With only upload and download taking the option, though, a direct comparison on `args.command` after the shape lookup is enough, and it keeps the table unchanged. That check runs after the command is known, so an unknown command still gets its own error first. A bad value, on the other hand, is reported before the command is looked at. The help text gets a short paragraph so users know what counts as a passing failure and what the wait schedule is.

The parser only records `args.retries`, so more has to change elsewhere. The argument struct needs the field with a default of 0. The runner has to hand the count to the transfer pool, and I still need to check that path. The pool has to tell transient statuses (network, server error) from lasting ones, show a distinct waiting-to-retry state, and stop retrying when the user pauses, resumes or cancels. A transfer that makes progress should probably start a fresh count. The loadfile table is gaining a failure column so a stopped transfer keeps its status across restarts.

Parser tests should pin these cases down: accepted values 0 and 100, rejection of -1, 101 and non-numbers, a duplicate `--retries`, and the option given to a command other than upload or download. Each rejection should be a usage error naming the option. Pool tests should cover which statuses are retried and the pause, resume and cancel interplay.